The list control can report an item's position only in icon view. In report view there is no way to learn where an item's row sits relative to the list, so callers cannot line things up with rows. What is wanted is a position for the item in whichever view is showing. In report view it should be given in twips and should stay the same when the rows are scrolled.

Today ItemLeft and ItemTop give an item's placed position, which only has meaning in icon view. Report view is a separate QTreeView held in report_, and nothing maps a row to coordinates in the list. I want one query that works for both views. In icon view it simply returns ItemLeft and ItemTop. In report view I call fitViews and checkIndex first, then take the visualRect of the row's first cell. visualRect is relative to the viewport and already moves with scrolling, so I add back the vertical offset to get a position as if the rows were not scrolled. QTreeView::verticalOffset is protected, so I add a small public accessor, scrolledDown, on EventView. I then map the point from the viewport to the ListView with mapTo. Doing it this way puts the header height and frame into the result. Converting to twips at the end keeps the units the same as the icon-view values.

The header declaration needs a comment on this. The test should check the icon-view case after SetItemLeft. In report view it should check that the first row sits at or below the header. It should check that all rows share an x value and are spaced one row height apart, and that mapping each of the first three places back hits the right row while the list is unscrolled. The list is sized small so the rows do not all fit. Scrolling to the bottom must then leave every returned place the same.